The DSD decoders, the DFF one (Dalfin) and the DSF one (Selvet), can only score and open audio given as a filesystem path. Callers that already hold the data through the I/O layer's file-source abstraction, rather than as a plain path, cannot use these decoders. I want both decoders to accept any such source for scoring and for opening, and to behave exactly as they do today with a file. Existing path-based callers and the plugin interface must keep working unchanged.

Right now Dalfin keeps a std::string filepath_. getScoreByPath opens an io::FileHandle on the path and returns 100 only when validateFormDSDChunk and validateFormatVersionChunk both pass. openByPath stores the path, checks the file length against kMaxFileSize, and parses chunks. Later, open() reopens file_ from filepath_ to stream sound data, and close() clears the path. Because of that reopen, the decoder has to keep whatever it was opened from, not just use it once. Selvet follows the same pattern. Since io::FileHandle::open accepts an io::FileSource, the clean fix is to store a FileSource instead of a string.

I'll add getScore(const io::FileSource&) and openSource(const io::FileSource&) noexcept. I'll turn getScoreByPath into an inline wrapper over FileSource::file(path), and openByPath will delegate to openSource. Building the FileSource copies the path, and that copy can throw. openByPath is noexcept and overrides the plugin interface, so the wrapper needs its own try/catch. In Dalfin it logs and returns kStatusSeekFailed, the status a failed open already gives there. In Selvet it returns kStatusBadStructure, which matches what a failed file open gives there. close() resets source_ to a default FileSource, which replaces clearing the string. I'm not adding a second path-only code path because it would duplicate the parsing.

Tests should check that a path and the equivalent file source give the same score and the same open status. They should also confirm that open() after openSource really reopens the same data, that files larger than kMaxFileSize are still rejected with kStatusParam, and that close() followed by reuse starts from an empty source. Each decoder's registration or factory code probably still needs a look if it should offer the new entry points.